CoinsSettled on the bus test world can report that everything is settled while coins the game took off are still held in the device's registers, waiting for the next trade with the bus. A run could then stop early and miss that leftover count. The check should stay false until the node's own coin counter reaches zero.

Today CoinsSettled requires several things. The device's request shows no pending decrease. The JVS node record has no coinDecrease or coinUncounted. JvsDecreaseUnsettled(1) is false. GetCoinCount(0, 0) is zero. Credited equals inserted. What it never looks at is the node's own counter on the simulated wire, wire.board.nodes[0].coins[0]. A decrease the game issued can already be cleared from the request and the node record while the simulated board still holds coins that have not gone back over the bus. In that window the world looks settled even though the node's count is not zero, so a loop that waits on CoinsSettled can stop too soon.

The fix adds the wire-side counter to the same conjunction. Once that term is false, CoinsSettled can no longer return true. I would not move this into the end-of-run properties. The after-run check already wants the node's counter at 0, but the settling wait is what decides when to stop stepping, so the condition belongs here. The header comment for CoinsSettled needs the same clause added.

A test should issue a decrease, stop before the next bus exchange, and confirm CoinsSettled stays false. It should then step until the node's counter drains and confirm it turns true.